d88cut says nothing on standard error when a block cannot be cut because its first sector is missing or short, or when some PSGMUS slots come out as zeros. Users get incomplete output with no explanation. Both cases should be reported, and the test helpers should expect those warnings.

The test helper file already builds the expected warning text byte for byte, for example `partlyFoundLine` for a block with only some of its bytes found. The truncation sweep in `expectedFor` skips a block with no data without expecting anything on standard error. It also pads short PSGMUS slots to 256 bytes with no warning. I plan to add `notCutLine(block)` and `zeroSlotsLine(zero)` next to `partlyFoundLine`, the first built the same way from `block.name`, `block.track` and `block.sector`, the second from `zero`. `notCutLine` gives C as track/2 and H as track%2, so the message names the sector the way a D88 user would look it up.

The sweep then needs a count of slots shorter than 256 bytes, with the line expected only when that count is above zero. The tool's own messages must match these strings exactly, so that code probably needs a look too. A test should pin down both messages at every cut length, including a cut that leaves every slot short.